The statement encoder and the source checker each keep a private copy of the same printf-style helper. It formats a message into a fixed 256-byte buffer so the result fits one console line. The two copies are identical except for their comments, and both repeat what the console sink already does when it prints a formatted line. Keeping several copies of one truncation rule invites them to drift apart. I want one shared way to build a console-line-sized message from a fixed format. The compiler diagnostics and notes should read exactly as they do today.

Right now the statement encoder defines a file-local Format in its anonymous namespace, and the source checker defines its own. Each uses varargs, vsnprintf into a 256-byte stack buffer, and returns a std::string, so output is cut at 255 characters. The encoder uses it for the "Label %s not found!" failures in ResolveLabel and EncodeOnUse, for the "Too many on_use users" message, and for the on_use notes. The checker uses it for the duplicate-label and unused-label warnings. The sink header already declares PrintFormat with the printf format attribute, so the console's formatting rule lives in the platform layer. That is where a string-returning sibling belongs.

I could promote one of the local copies into a compiler-wide utility header. The 255-character limit, though, is a property of a console line, not of the compiler. So I'm declaring FormatLine next to PrintFormat in the LineSink header, with format(printf, 1, 2), and returning std::string. That means the header also needs <string>. Both compiler files then include that header, drop <cstdarg>, and call FormatLine in place of Format. The definition goes in the sink's implementation file. It must keep the same 256-byte buffer and vsnprintf behaviour so messages stay byte-for-byte the same, including truncation. It's worth checking whether PrintFormat can build on it, but I'm not changing PrintFormat's behaviour here.

Edge cases: an argument longer than the buffer has to truncate, not overflow, and the result must stay null-terminated, which vsnprintf guarantees. The format attribute keeps compile-time checking at every call site. A test should pin that FormatLine output for a normal message matches the plain printf result, and that an over-long message comes back as exactly 255 characters. It should also pin the unchanged text of a label-not-found outcome and of a duplicate-label warning.